When an export is killed or crashes before it finishes, its temporary export folder stays behind, either in the user's private folder or in the system's temporary folder. Nothing ever removes these folders, so they pile up over time. We want a way to clear out what unfinished exports left behind. It should touch only this user's own export folders that have not changed for a given age, and never the private folder itself or anything else that happens to sit in those places. Exports still in progress must be left alone.

Today `MakeExportFolder` builds a `plumade-XXXXXX` pattern under the private folder, or under `SharedTempFolder()` when the private folder cannot be used, and lets `mkdtemp` fill it in. Cleanup depends on the export reaching its normal end. A killed or crashed process never gets there, and no code looks for the leftovers later. So I need a sweep over both parent folders that takes an age limit. Exports running right now keep touching their folders, so a limit on the last change time keeps them out of reach.

The hard part is deciding what counts as an export folder. The private folder is itself named "plumade-" followed by the user id. When the id has six digits, that name has exactly the length of the pattern. So a name qualifies only if it has the pattern's length, starts with the prefix, and has at least one non-digit after the prefix. To do this, I pull the pattern and prefix into constants and build `MakeExportFolder` from the same constant, so the two cannot drift apart. One trade-off remains: a `mkdtemp` suffix that happens to be all digits is never swept. I accept that because it is rare and leaving a folder behind costs little.

Beyond the name, I check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` against a descriptor of the parent. The entry must be a real directory, owned by `geteuid()`, with mode exactly 0700 (what `mkdtemp` gives), and its `st_mtime` must be before the cutoff. The parent is opened with `O_NOFOLLOW | O_DIRECTORY`; if it is a link, or cannot be opened, the sweep skips it. `std::filesystem::remove_all` removes links inside a folder without following them. Failures go into an ignored `error_code`, because a sweep that cannot finish must not stop an export. The cutoff is `time(nullptr) - olderThanMs / 1000`, which truncates to whole seconds; at this scale that is fine.

The new function also needs a declaration in the header. A caller probably belongs wherever exports start, and that still needs a look, as does the age to pass. Tests should pin down several cases:
- an old 0700 folder with a valid name is removed;
- a fresh one is kept;
- the all-digit private-folder name is kept;
- names of the wrong length or prefix are kept;
- a folder with a different mode is kept;
- a symlink named like an export folder is kept;
- a link placed inside a stale folder is removed without its target being touched;
- a parent that is a link is not swept.